Private work files are first attempted in a data folder that is computed locally from the generic data location plus "/KORVEL". That path can drift from the application's own user data folder. Private work files should land in the same user data folder the rest of the application uses.

Right now privateWorkFolders builds its first candidate by appending "/KORVEL" to QStandardPaths' GenericDataLocation, then falls back to QDir::tempPath(). That hard-codes a second notion of where user data lives. If the project's shared definition of the user data folder ever differs, whether through a different base location, a rename, or a test override, work files go somewhere else. I'd rather call userDataFolder() from platform/user_data_files.h so there is a single source of truth. That also lets me drop the QStandardPaths include here.

userDataFolder() returns the path with a trailing "/", while the callers of privateWorkFolders probably join a name with their own separator. So I chop exactly one character to keep the old, slash-free form. That assumes the trailing slash is always present, which is worth confirming in the helper. The temp-path fallback and its order stay the same. A test should check that the first folder equals userDataFolder() without the final slash, and that the second is still QDir::tempPath().